The classic random 3-CNF model is currently written out separately in several places: the capped generator, the uncapped sweep generator, and the classic program's own generator. Each has its own copy of the rules for which sizes are refused, of how variables are placed, of how clauses are completed, and of how clauses are keyed for dedup. These copies can drift apart. The model should be defined once, so that every generator provably draws the same formulas. Refusals for very large counts must still give the size-limit message.

ClassicGenerator in this header keeps its own open-addressing set of full clauses. A ClauseKey is a uint64 that packs the three literals in variable order, key 0 marks a free slot, and the set is run through clearKeys, containsKey and insertKey over keys_ and keyMask_. The .cpp has its own distinctClauses helper and its own completeRandomly loop, which draws the sign and then the variable. The classic program repeats all of this by hand. I plan to move the model into one shared place: a header that holds the shape rules, variable placement and clause completion, and a generic ClauseSet over packed clauses. Each generator then passes in lambdas for its own clause type. Lambdas keep each caller's storage as it is. Forcing one shared Clause type on everyone would be more intrusive. The header therefore stores keys_ as ClauseSet<std::vector<PackedClause>>, and the constructor sizes it with slotsFor(maxClauses) so that it stays at most half full, which matches the old capacity rule.

The main edge case is overflow in the refusal check. The count of distinct clauses is about 8·n³/6, so a huge variable count could overflow before the size limits are checked. In refusal I cap the clause count just above kMaxFormulaClauses and check the size limits right after the first rule. A test should confirm that Classic with 3,000,000 variables and 4e12 clauses is refused with "at most 1000 variables are supported". The main invariant is that the same stream state yields the same clauses in the same order. I also want a benchmark near saturation, 10 variables with 600 clauses, where completions are often redrawn.